The file-system helpers can replace a file with in-memory content, but they cannot copy one file's bytes to another path. Callers that need a plain copy must either read the whole file into memory or write their own loop. We need a shared copy helper that streams any file size, reports success or failure, and leaves no partial target behind when it fails.

The existing ReplaceFileAtomically takes its content as a string_view, so using it for a copy would mean loading the entire source into memory first. I want a streaming copy instead. It opens the source read-only and the target with O_CREAT | O_TRUNC and mode 0600. It moves data through a 65536-byte buffer and retries both read and write on EINTR. It loops on short writes, and it treats a zero-byte write as a failure so the loop cannot spin forever. The payload codec code follows the same read and write pattern, so this matches the project's style.

On failure I close both descriptors, count a failing close of the target as an error, and unlink the target. The result is a bool. There is no fsync and no check that source and target are different files, so callers still need a look. Tests should cover an empty file, a file larger than one buffer, a longer existing target being truncated, a missing source returning false without creating the target, and an unwritable target returning false.